The lotto window has no fixed layout built in code. Startup code copies a hidden ticket cell, its number label, a hidden ball and its label into the four ticket rows and the ball band. It also writes the chip count into a header label and expects the bet and game controls to react to clicks. Those template and host components, with their geometry, colours, fonts, visibility and handlers, must exist first. The window should build its complete static component tree, so that start-up produces the intended screen and the game controls work.

The window's start-up code relies on many named members it never creates. It reads Rectangle3's align, margins, radii, stroke and onClick, and Label1's text settings and bounds, to stamp out twenty cells. It reads Circle3's stroke, fill kind, align, width and margins, plus Label2, to make seven balls inside Layout3. It parents cells to Rectangle2, Rectangle7, Rectangle4 and Rectangle6, and writes chips into Label7. Something has to build all of these, with the exact values that cloning copies, before that code runs.

I am writing the layout as one statement per component, parents before children and siblings in child order. The Most* alignments, MostTop rows and MostLeft controls, probably stack by insertion order, so the order of the statements is part of the layout and I keep it as it is. The row tops 6, 128, 189 and 67 for Rectangle2, 4, 6 and 7 only matter as given bounds. The rows stay in that sibling order.

A long chain of setters per component would bury the few values that differ. A data-driven table would lose the typed parents and member assignments. Instead I use small row structs with designated initialisers. ShapeRow's defaults match a fresh shape: given 0,0,50,50, default fill and stroke, zero radius, visible. LabelRow's defaults match a plain label: size 12, normal weight, black, leading alignment, no styled settings, no auto-size, and always Tahoma. Each row then names only what differs. The radius only applies to TRectangle, so the shape template sets radii under an if constexpr. The five bet buttons and the two game buttons share one shape: a deep-sky-blue rounded rectangle with an outline, stacked MostLeft with an 8 left margin and a white bold centred caption. That shape gets its own helper, and the call sites keep only size, given left and right margin.

Several details are easy to get wrong. Rectangle3, Circle3 and Button1 must be created invisible. The first two are templates that are never shown themselves, and Button1 is a hidden "Show" button. Rectangle3's onClick must be set here, because cloning copies the std::function itself and every cell would otherwise get an empty handler. Label1 carries the FontColor styled setting and auto-size, and Label2 auto-sizes too. RoundRect1 rounds only its bottom corners. The header gradient runs from (0.5, 1.0) to (0.49999997, 0.0), deep-sky-blue to white, and I keep those values. Button1 is a widget-style button, so it takes setParent and setGeometry instead of setParentControl and bounds.

The mouse-down handlers for Rectangle10 through Rectangle15 and Rectangle19 all share one signature. A small lambda binds each control to a member-function pointer, so the seven wirings stay one line each and cannot drift from that signature. The bevel effect goes on Layout2, direction 45 and size 2.

The header has to declare the build methods and every member assigned here, with the matching types. The constructor probably needs to call the builders in order, bands, header, ball band, ticket card, control area, before FormCreate runs. That ordering still needs a look. A test should build the window and check several things. Rectangle3 and Circle3 exist hidden and carry the expected margins, radius, stroke and fill kind. Rectangle3's onClick is non-empty. After start-up, each ticket row holds its cells and Layout3 holds seven balls. Label7 shows 500. A mouse-down on each control reaches its own handler.